When an encoder is waiting on a lead and the next code is written as zero bytes, such as a byte-order mark, the packed encoders report a loss. Nothing was actually lost, since the lead still waits. Loss should be reported only when a carried lead is followed by a code that really emits bytes. False losses mislead callers who check for lossless round trips.

In the LeadCarry paths of NotePackedStretch and RunPackedEncoder, any code that arrives while state.FCarry is set counts as lost. For an ordinary code that is correct, because the pending lead gets cut off. A code whose table entry writes no output is different, though. A byte-order mark is the case the new comment names. Its byte count, read from bytes >> PackedCountShift, is zero, so nothing comes between the lead and whatever follows, and the lead keeps waiting. I still pass the code through CarryAfter, so carry tracking stays the same. I only stop counting the zero-length code as the point of loss.

The same test has to go in both places: the stretch scanner and the lone-last-byte branch of RunPackedEncoder. Otherwise the two paths disagree. A per-character test that reads each decoder step on its own should confirm that no extra loss is reported next to zero-width codes.